The on-screen test for the game start checks that the cat stands at the bottom centre and that the HUD icon is drawn where expected. It does not check the HUD text at all. The "Points: 0" and "Highscore: 0" lines and the lives count "3" beside the icon could move, vanish or render in the wrong font, and the test would still pass. I want the test to confirm that each of these three lines appears at its intended position. The check must also be able to fail, so it cannot pass on a background that happens to be white.

Today the test handles the icon by cropping the screenshot at 0,55 (20 by 20) and comparing it with the reference using opaqueDifference. It also checks that the spot 30 pixels lower matches worse. Text does not suit that approach. It is blended additively over whatever lies behind it, so a fixed reference picture would not match. What does hold is that wherever a glyph has full coverage, the additive blend saturates to white.

So I will have the test support render the same string with the engine's own FontFace, using data/calibri.ttf at 20 pixels, from the same pen into an 800 by 600 coverage image. The helper will copy the coverage into every channel. In the test, opaqueBox of that coverage gives the line's bounds. Inside those bounds, every pixel with coverage of at least 250 must be white in the shot, meaning at least 240 in R, G and B. I skip partial coverage, because anti-aliased edges blend with the background and are unpredictable. Pixels with zero coverage serve as a control: fewer than half of them may be white. Otherwise a white backdrop would make the check vacuous.

For edge cases, the box must not be empty, and more than 10 pixels must be fully covered. This guards against a string or pen that renders almost nothing. The failure messages after the empty-box check name the text. The pens to pin are (0,20) for the points, (0,40) for the highscore and (28,70) for the lives digit beside the icon. The helper also needs a declaration in the shared header.